The loopback HTTP server that our network tests rely on can only deliver an answer at full speed, in timed parts, or cut off by a close. It cannot act like a slow network that every open connection shares. It also cannot act like a server that stops halfway through a body and then goes quiet with the connection still open.

Because of that, we cannot test how the map tile loader copes with a thin shared link or with a hung transfer. We need both behaviours, and they must stay predictable enough for timing checks.

Right now every byte the server sends goes straight to the socket. `write` builds the head and body and writes them in one go, then calls `finishAnswer`. `writeParts` writes each slice of the body on its own timer. `finishAnswer` either closes the socket once the bytes are out or ends the answer and keeps the connection.

The only ways to slow delivery are per answer, through `inParts` with an interval. Those don't add up across connections, so two downloads at once each get their own pace and never compete. The only way to break a body off halfway is `cutShort`, which closes the connection. A server that simply stops sending has no scripted form.

For the slow network I want one shared link with a byte rate. I'll send every outgoing write through a single helper, `put`. When no rate is set, or the socket isn't a tracked connection, `put` writes immediately, so existing tests see no change. Otherwise it appends the bytes to a new per-connection `unsent` buffer.

A precise timer firing every 10 ms runs `pace`. Each run adds the elapsed time multiplied by the rate as credit. The credit is capped near two turns' worth (`rate/50 + 1`), so a link that sat idle cannot release a burst. `pace` then hands out slices of at most 64 bytes by turns, starting each round with the next waiting connection. It sorts the waiting connections by connection id first, so the order doesn't depend on hash order.

I considered stretching `inParts` instead, but a shared rate is the point: two answers have to split the link between them. `setLinkRate` resets the credit and the clock, starts the timer for a positive rate and stops it at zero. Negative values clamp to zero.

The subtle part is an answer's end. If `finishAnswer` closes the socket while bytes are still queued, the client sees a short answer that was never scripted. So when a connection's `unsent` buffer is not empty, `finishAnswer` records whether to close in `finishWhenSent` and returns. `pace` takes that stored value with `std::exchange` as soon as the buffer drains, then finishes the answer for real. This also covers `writeParts` on a throttled link: its last part queues behind the earlier ones, and the deferred finish follows.

If a socket disconnects, its entry leaves `m_connections`, so `pace` never touches it again. Because `Connection` gains these fields, I'll build new entries by default-initialising and setting only `id`, instead of the positional initialiser.

For the hang, a `stallMidBody` flag and a `stalled()` builder send the head plus half the body, through `put`, and then return without calling `finishAnswer`. The connection probably stays busy, so later requests on it wait and nothing more is ever sent. The client has to give up on its own.

The header needs `QElapsedTimer`, `QTimer` and `<optional>` state, and this file needs `<utility>` for `std::exchange`.

A test should pin down the sharing. Two 2,000-byte bodies at 4,000 bytes a second should arrive whole, side by side, and neither should finish before the link could carry both bodies plus their heads, which is about a second. That check catches both an unthrottled path and starvation of one connection.

The loader tests can then use `stalled()` and the link rate where they need them. The trickling case there probably wants a much slower drip, which is a change for that test to make.